When a command to the chip fails, the user only sees a bare result text such as "Cmd time out". Nothing says which command failed, how long the wait was, or what to check. Failure messages should name the command and the wait, and tool windows should show what ended.

Today CommandLayer::sendAndWait records only the result code of the last exchange. waitForAnswer, which waits for the closing answer of a raw frame-buffer phase, records nothing about what it waits for. By the time a failure reaches the user, the code, the data and the timeout used are gone, so the message can only repeat the result text. I want the layer itself to remember the last wait: whether there was one, the command code, its data bytes, the timeout in milliseconds, and whether it was the closing answer after the opening command. I keep it under m_mutex beside m_lostReason, because the receive path and the worker share that lock. A lastSent() accessor returns a copy under the lock.

sendAndWait fills the record before its isOpen check, so a send failure still names the command. The timeout comes from timeoutFor, so the longer FlashChipErase wait is what gets reported. waitForAnswer only sets closing and its own timeout and keeps the opening code. The worker runner reads lastSent to put the command name in a tool window's status line. Tests should check the full failure text per result, for example "system-reset: no answer in 300 ms", and check that the closing wait is worded as such.